The store allocator trusts its caller to have already checked the frame size. Called directly with huge or non-positive dimensions, its size arithmetic can overflow or it may accept a frame with no pixels. It should refuse such sizes itself. Its refusal of blocks larger than reported available memory should also be testable without a small machine.

Today allocstore computes int64_t(w) * h * 3 before checking anything. Both dimensions fit 31 bits, so w * h fits 62 bits, but three times that can overflow int64 before the framesize > INT32_MAX test ever runs. Zero or negative w or h is not rejected here either; only the frame reader checks for it. I'll put one predicate, fitsframesize, in front of both paths. It requires w and h to be positive and compares w * h with INT32_MAX / 3 rather than multiplying by three. For integers this is the same bound, so the reader's accept and reject decisions stay as they are. The numframes check moves up with it, leaving only the SIZE_MAX guard after blocksize is computed. The header comment saying the caller checks the size can then go.

The available-memory refusal reads "/proc/meminfo" directly, so a test can only trigger it on a machine that is actually short of memory. I'll route the read through a global path that defaults to that file and that a test can point at a fake meminfo. Tests should pin down a refusal when the fake reports too little memory, rejection of zero, negative and overflowing sizes, and acceptance at exactly the bound.